The channel measurement's SNR and its frame-to-frame Doppler statistics are biased. Two paths half a millisecond apart read about 11.5 dB when the true value is 10 dB. When pulses overlap, the received power is wrongly taken as the sum of the paths' powers. A fixed channel also shows a non-zero Doppler spread, because the gains' noise is not removed accurately enough. I want SNR within about half a dB at 10 and 20 dB, with echoes at 2 ms and at 0.5 ms. I want a fixed channel's Doppler spread under 0.1 Hz. Fading within the preamble should not be counted as noise.

Today `MeasureBlock` takes the path fit's residual over the 62 channel-estimate lags, divides it by `CHANNEL_LAGS - FIT_LAGS_PER_PATH * count`, and calls the result `lagNoise`. From that it derives `basebandNoise` through `estimator.lagNoiseGain`. `SnrDb` then sums each path's `Power(gain) - gainNoise * lagNoise`, and `CompareWithPreviousFrame` and `RememberPaths` use the estimate-domain gains and noise in the same way. The 1.5 lags per path is an empirical constant tuned on noise-only estimates.

The trouble is the estimate's noise itself. Inverting the preamble period amplifies the period's poorly seen constant component a lot, so a large share of the estimate's noise sits in just a couple of its 62 dimensions. The residual is therefore a skewed and unreliable measure of noise, and a fixed degrees-of-freedom correction cannot fix that. Summing path powers also ignores overlapping pulses: at 0.5 ms separation the cross terms matter, which is probably why the fixed two-path case reads high. A real, undrifting channel also gets a residual gain-noise bias in the frame products, which shows up as spurious Doppler spread.

Tuning the constant would only move the bias around. Instead I refit the path gains against the preamble window's own 62 baseband samples, keeping the delays the path fit found. The window is rebuilt from the estimate exactly. In the window the noise is only the front end's, and its correlation (the low-pass) is known, so the fit's covariance gives each gain's noise and the residual's expected power directly. The noise power of one sample then comes from the residual divided by that expectation. Each path also gets a drift term, so fading across the window's 12.9 ms is absorbed as drift rather than inflating the noise. This lives in a separate fitter (`InitWindowFitter`, `FitWindow`, `WindowSignalPower`). For signal power, `WindowSignalPower` accounts for the overlap cross terms through the transmitted pulse's correlation, which the reference pulse now tabulates.

In this file, `m.basebandNoise` becomes `m.window.noisePower`, and `SnrDb` drops its `lagNoise` argument and uses the window signal power clamped at zero. The frame comparison uses `m.window.gain`. Its noise correction becomes `window.gainNoise[i] * basebandNoise` for the current block. The stored `previousGainNoise` is already scaled to absolute units when it is remembered, so it is subtracted as is. Detection failure is now judged on `m.window.count` after calling `FitWindow`; it follows the path fit's count. The anchor and timing still come from `m.fit.delay`. `InitChannelMeasurement` has to initialise the fitter. `FIT_LAGS_PER_PATH` goes away. The stale `lagNoise` member in the struct probably still needs a look.

Edge cases: with no noise the residual approaches zero. SNR must stay finite and at most `SNR_CEILING_DB`, and the ceiling logic still applies. Because `entry.periodPower` subtracts `PERIOD_PAIRS * basebandNoise`, its noise removal now follows the window estimate too.

Tests should pin down the following. The median SNR should be within 0.5 dB at 10 and 20 dB, for echoes at both 2 ms and 0.5 ms. The simulator's two-path case at 10 dB should be within 0.5 dB. A 10 Hz fading path at 20 dB should read a mean SNR near 20. A fixed channel's median and final Doppler spread should be at most 0.1 Hz, which requires the gain noise to be removed to within a few percent.